Two gaps in the storage layer. In-memory queue rows can't hold array fields or references to other queues. A record can't be read or written as one fixed-width text line, with strings padded and numbers right-aligned to their type's width, and then read back into the same values. On the table side, opening always creates a missing file or table. There is no way to open only what already exists, or to remove one table from a file that holds several. Callers need `setCreate(false)` and `drop()` for this. Dropping must never delete a file that isn't ours, and must delete the file once nothing is left in it.

Right now RecordRef::text and setText take only a field index and go straight through f.address(m_record). A field is one scalar. That leaves no way to reach the third element of an int16_t[3]. A field that points at another queue would be read as if it held a number. RecordRef::valid has the same limit: it checks one Decimal per field. So the record layer has to learn about elements and about fields that carry no value of their own. Before I change it, I want a test that describes the row I expect to work.

My plan is to add an element index to text and setText, defaulting to the first element. An element helper will bounds-check e against max(1, f.dims) and return nullptr when out of range. That makes setText(1, "1", 3) on a three-element array fail cleanly instead of writing past the field. A queue reference reads as the child queue's count() and refuses setText. I'd rather keep one element-aware accessor than add a parallel set of array functions. Every caller, including valid, then walks elements the same way. Valid only needs to skip non-value fields and loop over the elements.

For the whole-text form, each field gets a width from its type: 6 for a short, the declared size for a string, digits plus two for a decimal (sign and point). Groups and queue references get width 0, so they drop out of the line. The test pins the exact string "ann        0     0    -7    1.250". That checks the padding, the right alignment and the absence of the reference all at once. It then clears the buffer and feeds the string back through setWholeText, to prove the round trip. Name() should also return the prefixed label, "SC:Scores", since prefix plus colon is how names are shown. The same test covers add, get restoring the reference, insert at 0, remove and free, so the queue basics are pinned too.

On tables, open creates a missing file, and ensureSchema creates a missing table inside a file of ours. With creation turned off, both cases should fail with ERR_FILE_NOT_FOUND. The missing-file case has to fail before the lock is taken, so no stray nothere.tps is left behind. The test checks that the file does not exist afterward.

Drop must refuse while the table is open (ERR_ALREADY_OPEN). It returns true at once for a memory table, and refuses inside a transaction. It requires the file to exist and takes an exclusive open lock, so it fails with ERR_ALREADY_OPEN if another handle has the file open. Then it attaches the file and removes only its own table. The other table in the same file must survive, so the test reopens "other" and expects its one record. When the last table goes, the file itself should be deleted. A file that is not ours, like one holding "not a table file", must make drop fail and stay on disk. The rest of drop's body still needs care around detaching and releasing the lock on every path.

The test for sharing uses two TableDefs that differ only in label and point at one name. That proves drop works per table, not per file. After the drop, it checks that reopening the dropped table without create fails.